Starting a new design from the main window clears the elements, but the design keeps whatever sheet and label stock the previously selected design had. It is also saved under a fixed default name. Users have to fix the geometry by hand afterwards. Choosing New should instead ask which catalogue stock to use and what to call the design. It should then start an empty design on that stock. The window should show no unsaved changes, and undo should restore the previous sheet.

Today NewLabel asks to save pending changes, clears the selection and the elements, and appends a design row when the data module is connected. The row's NAME is set to kNewLabelName. After all that it clears the undo stack and marks the label unmodified. The measure is never touched, so the new design silently inherits the previous design's paper, label size and counts. Nothing asks the user for a name either.

I will show a stock picker dialog in its new-design mode, prepared against the current label. I run it through an ExecNewDesign hook so a test can drive it without a modal loop. Cancelling, or accepting with no stock chosen, returns before anything is cleared. For the geometry I reuse AssignStock, the same routine the label properties dialog uses for its catalogue button, rather than setting the measure fields by hand. That call sits inside a TZVChangeScope named after the stock. The dialog only offers stocks the label accepts, so I can ignore the refusal string here, unlike in the properties dialog. The undo stack has to be cleared before that scope opens, so the stock step survives. At the end I only call setClean instead of clear, which keeps the window unmodified while still letting undo bring the old sheet back. The design name comes from the dialog's name field, truncated to TFEdLabel::kNameLength.

A test should pin down a few things. Cancelling adds no row and keeps the elements. Accepting Avery L7160 gives A4, a 38.1 mm height, and the 3 by 7 counts. The new row carries the typed name and the window is not modified. A single undo restores the previous measure and leaves nothing more to undo.